Before the bootloader takes over, a HelixorXP unit that has been switched to 115200 baud has to go back to its default rate. Otherwise the bootloader entry talks at the wrong speed. We need a way to return the unit and the host port to the default rate. It should do nothing when the unit is already there.

The class keeps the current rate in m_baudRate and can switch the unit up to 115200. It has no way back down. Bootloader entry probably assumes the default rate (38400, as the header comment says). So a unit left at 115200 must first be told "H1" and the port retuned. I'll add RestoreDefaultBaudRate. It returns true at once unless m_baudRate is exactly 115200. Otherwise it sends H1 with writeDirect and purges the port to drop any bytes left over from the switch. Then it reads the LineSettings, changes only baudRate to kDefaultBaudRate, writes them back, and only after that sets m_baudRate. I use writeDirect rather than expectEcho because the echo would probably come back at the new rate, so waiting for it at the old one makes no sense.

A failure at any step returns false and leaves m_baudRate as it was. The header needs the declaration. Callers on the bootloader path still need a look to wire this in. Tests should check three things. At the default rate, nothing is written. At 115200, "H1" goes out and the port ends at kDefaultBaudRate. A failed setLineSettings leaves m_baudRate unchanged.